In the item-type and construction-kind selection dialogs, the colour legend lines under the lists do not line up. Some legend texts begin with a blank before the "※" mark and others do not, so the "※" marks sit at different horizontal positions depending on which legends are visible for the current gyomu. This looks untidy and makes the legend harder to scan. Every visible legend line should start its "※" at the same place, for every gyomu and in both dialogs. The wording each label reports must stay exactly as it is today.

Both dialogs create their five legend labels with MakeLabel, passing the text directly. ApplyLegends later replaces the yellow, blue and green texts with QString::fromUtf8 and setText, choosing either the new-method or the conventional strings from masteredittext depending on gyomu. The brown and purple labels keep their apptext strings and are shown only for the new method. The texts come from two string tables, and some begin with a blank while others do not. Set side by side in the same column, their "※" marks therefore land one blank-width apart.

The obvious fix is to make the strings agree, either by adding or removing blanks in the constants or by padding in code before setText. I would rather not do either. The constants are probably shared with other screens, and the existing LegendsByGyomu test compares label text against those same strings (the green check uses r.green), so the text a label reports should stay unchanged. My plan is to leave the text alone and shift the label's contents instead. A label whose text has no leading blank gets an indent of one blank's width, measured with its own font metrics. A label whose text starts with a blank gets an indent of 0. QLabel's default indent is -1, which QLabel resolves itself, so I set 0 explicitly rather than relying on it.

This belongs in one helper on the shared base, CItemSelectDlg, taking a label and a UTF-8 string. It needs a declaration in the base header. Every place that sets legend text goes through it: the constructors, which now create the labels empty and then set them, and both ApplyLegends bodies. The koshu dialog's gyomu 4 green case uses it too. The green label is always hidden, but it still gets the same treatment so that nothing depends on visibility.

The test should activate the dialog layout and then, for each visible legend other than green, work out where the "※" starts. That is the label's x, plus its indent clamped at 0, plus one blank's width when the text begins with a blank. It should then expect a single distinct value. This needs QLayout and std::set in the test file.